The synthetic "photo" among the benchmark pictures is too smooth to stand for a real photograph. Its fine detail fades quickly and it has none of the grain that every camera image carries, so it compresses far more easily than real photos. That makes encoder measurements on it misleading. The generated picture should look and compress more like an actual photo, and it should stay reproducible from run to run.

Today `photo()` builds its terrain from two `fractalNoise` fields with 9 octaves. Each octave halves the cell size and multiplies the amplitude by 0.55, so by the finer octaves the detail is almost gone. The pixels are then written as clamped, noise-free colour. Such an image is mostly low-frequency content, which is easy for intra coding. Its size against quantiser probably also behaves unlike real pictures, and that matters now that I am re-tuning the quantiser search and its fixed-part guess in the encoder. To fix it I raise the octave falloff to 0.7, so high frequencies keep real weight, and I add sensor grain. For the grain I draw one normal sample with sigma 3.0 per pixel and add the same value to r, g and b before clamping. That makes it luminance-like grain rather than coloured speckle. Clamping after the addition keeps values in 0 to 255 near black and white.

The grain uses the same `random` engine, seeded with 20240601. It is drawn only after both noise fields are computed, so the image stays deterministic and the height and texture fields depend only on the new amplitude. A test should pin down that two calls to `photo()` give identical images. It should also check that the result is less compressible than before, for example a larger encoded size at a fixed quantiser, without tying the test to exact byte counts.